Updating the status bar panes is too costly. One pane shows the record count, which changes with every logged line, and each new text makes the whole status bar lay out again. A text change should only repaint that one pane, so heavy logging stays fast.

Right now CreateStatusBar builds each pane as a sunken label. It fixes only the width, taking the advance of the label plus 48 blanks and adding twice frameWidth. The height is left to the size hint. The widget's preferred size therefore still depends on its text, and each setText probably triggers a geometry update that makes the status bar re-run its layout. The record-count pane gets new text on every logged line, so that layout work happens constantly.

If I fix both dimensions, the label's size can no longer change and a new text becomes a plain repaint. To get a sensible height, I first set the indicator string as the text and then read sizeHint().height(), so the height matches one line of text in that font. Pinning the width alone, or using a size policy, would probably still let the hint propagate. Callers that set real text later simply overwrite the placeholder. A test should check that panes keep a constant size across text updates, and that the status bar layout is not invalidated when the record count changes.